The startup code loads the default image from a fixed "./RWFdefault.ini" path. The write action already gets its template file from a shared accessor. Both places should read the default image from the same location, so the two can never disagree about which file is used.

Today the constructor calls readImageSection with a hard-coded kDefaultImageFile constant and then decodes the result into fieldStore(). The write handler gets its template through defaultImageFileName(). If that accessor ever returns something other than "./RWFdefault.ini", the editors start from one file while writes follow another. I'll drop the constant and have the constructor call defaultImageFileName(). That leaves a single source of truth. Keeping the constant and pointing the accessor at it would still leave two names for one thing.

The accessor's current return value still needs a look. If it depends on state set later in the constructor, for example after the settings file at steps 9 and 10, calling it at step 8 could give a different path. The write handler is also moving to rebuildFromTemplateFile, but it passes defaultImageFileName() before and after that move, so that change does not have to land alongside this one. A test should check that startup decoding and the write template resolve to the same file.